The embedded demo SQL suite accepts queries that SQL Server rejects, so code tested against it can pass here and fail on a real server. A selected column that is neither grouped nor aggregated, DISTINCT ordered by an unselected column, OFFSET misuse, ORDER BY inside a derived table, and a scalar subquery returning several rows all run instead of failing with SQL Server's message. Datetimes also keep exact milliseconds rather than SQL Server's 1/300-second ticks, unknown FORMAT letters don't give NULL, and a style applied to text changes it. The demo should give SQL Server's results and error texts.

The kTsqlCases table is where I state what the embedded suite must answer for a piece of T-SQL. Each entry has a name, the SQL, and the expected output, with columns joined by "|" and rows by a newline. An entry starting with "!" expects an error. Some of the new entries give only the start of a message, such as "Column 'c.NameEng' is invalid in the select list", so the error check probably matches on part of the text. Today the suite rewrites T-SQL into SQLite, and SQLite is lenient. A bare column beside count(*) takes its value from some row, and a scalar subquery quietly uses its first row. Datetime text keeps whatever milliseconds it was given. Nothing in the rewrite objects to forms SQL Server refuses, so these queries succeed here.

The fix has two sides. First, checks read the query's tokens and raise SQL Server's exact text only where the form is clearly wrong. Second, the datetime and FORMAT functions follow SQL Server's rules for values. I would rather rely on narrow token checks than try to make SQLite strict, because a check that isn't sure must let the query run as before. That means the table needs as many cases that must still run as cases that must fail. GroupedFormsRun mixes a grouped expression, count(distinct), a CASE on an aggregate, datediff over min and max, and rank() over an aggregate. WindowIsNoAggregate makes sure count(*) over () does not count as grouping. Ordering by an alias under DISTINCT has to work, and so do TOP with ORDER BY in a derived table, IN and EXISTS over subqueries with many rows, IF on a subquery, and VALUES rows holding one-row subqueries.

The messages have to match SQL Server word for word. The ORDER BY variant puts the column in double quotes where the select-list and HAVING variants use single quotes. The FETCH message says "greater then zero", and I keep that spelling because it is SQL Server's own. HAVING with no GROUP BY makes the whole query grouped, so a plain Code column in it is also an error. The column is named the way it was written: 'dbo.Customer.Code', 'c.NameEng', or 'Customer.Code' when there is no alias.

For datetimes, the cases pin the ticks. .999 rolls over to the next day, .995 becomes .997, .991 becomes .990, and .002 becomes .003. A cast of the same .999 text to date stays on 2024-01-01. Rounding 9999-12-31 23:59:59.999 goes past year 9999, so it must raise the out-of-range conversion error. try_cast of 1752 gives NULL, while 1753-01-01 is accepted. dateadd on text turns the text into ticks first. Every datetime result is held in ticks too, so adding 1 ms to 10:00:00.000 still shows .000, and adding 2 ms shows .003.

For FORMAT, the standard patterns C, P1, c0, N and P need their SQL Server renderings, including parentheses for a negative currency. An unknown letter like 'Q' gives NULL for both a number and a date. E2 and 'o' are refused with the suite's "does not support FORMAT pattern" text rather than guessed at. Convert with a style keeps a varchar or nvarchar literal exactly as written, while the style still shapes a real datetime and still parses '05/03/2024' with style 103.

Beyond this table, clients see SQL Server's error numbers, so the server's text-to-number list needs the new messages: 8120, 8121, 8127, 145, 512, 116, 102, 10741, 10742, 10744, 1033 and 242. An ODBC-through-TDS test should confirm that these numbers arrive as the native error. Select items that hold a scalar subquery also need to keep their written names.